When Explorer crashes or restarts, our notification-area icon vanishes and never returns. If the main window was hidden to the tray at that moment, the user is left with no icon, no taskbar button and no way back to the app. After a shell restart the icon should reappear by itself. If it cannot be re-added, the window should come back as a minimised taskbar button.

Today TrayWindowProc only routes the tray callback message to HandleTrayNotification and passes everything else to DefWindowProcW. A restarting shell broadcasts the registered "TaskbarCreated" message to top-level windows, and we ignore it. The icon the new shell has forgotten stays gone. I'll register that message once at namespace scope and handle it in the window proc. Registration can fail and return 0, so the handler also checks that it is non-zero, and that app.tray exists. SystemTray then needs a method that re-adds the icon. It restores uFlags from savedFlags_, because SetIcon narrows them to an icon-only modify, and then calls NIM_ADD. A shell that merely resent the message may still hold the icon and refuse a second add, so I fall back to NIM_MODIFY. hidden_ and removed_ follow the outcome. It bails out early when created_ is false.

Re-adding is not enough. If it fails, the hidden frame is stranded. So after re-adding I call ShowFrameForTrayState. Its kLeaveMinimised branch currently does nothing, and it needs to show the frame with SW_SHOWMINNOACTIVE when the frame is invisible. That gives the user a minimised taskbar button without stealing focus. A test should hide the frame to the tray and delete the icon with the helper tool's new tray-delete command. It should then send TaskbarCreated and check with tray-icon that the icon is back. A second run, with refuse-tray making the shell refuse the icon, should check with is-iconic that the frame returns minimised.